The project tree's context menu lets me open structures and results, stop a job, show files, delete a working folder and see the workflow used. For a folder whose job ran on a remote server, it offers nothing for that remote side. I want to open the Job/Server controller on the folder's job, receive all its remote output files, and delete its remote folder. I also want to view the job's submission command, submission output, standard output and standard error in the text viewer. Today this means going outside the program.

The tree frame builds a fixed set of actions: open input and output, open result, stop, show files, delete and show workflow. SelectionChanged enables them by whether a folder is selected, and the stop action also checks the folder's status. The frame has no notion of a remote job. The main window is the right owner for the controller, because it holds the profiles and the single controller window. So the frame should only emit ControllerRequested, ReceiveAllRequested and DeleteRemoteRequested with the selected work dir, and the window will connect them. Those three share one shape, so one small helper that turns a signal pointer into a slot is enough; it should emit only when a folder is selected.

The four job files are just known names in the folder: submit_command.txt, submit_stdout.txt, remotejob_stdout.txt and remotejob_stderr.txt. I'll keep them in a table, create one action per entry, and have each call a single ShowJobFileC that shows a message when no folder is selected or when the file is missing, and otherwise opens the text viewer. The list is exposed through an accessor so tests can reach the actions. All the new actions are enabled whenever a folder is selected, not only for remote jobs, and the window reports the case where a folder has no remote job. A test should select a local folder and check that the submission command's text appears in the viewer. It should check that a missing stderr file gives "was not found". It should also check that each remote action reports that the folder was not configured as a remote job.